The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, and closing-namespace comments use two spaces too. Elsewhere, long calls, initializer lists and one-line loop or function bodies run past a narrower column limit or share a line with their header. The whole test suite should follow one house style, so that reviews show real changes and not whitespace noise. Behaviour stays the same.

This file holds the Qt adapter tests: QtSettingsStore, QtPlatform and QtPrompter. Its only deviations are trailing comments separated from code by two spaces, such as "// missing: the fallback" and "// one level only", and the two closing-namespace comments. The sibling test files need more than that. Their one-line function bodies and single-statement for or if bodies move onto their own lines. Long EXPECT_EQ calls and the kProjectEntries array get rewrapped to a narrower width. Constructor initializer lists break before the colon. So the target style is one space before trailing comments, short non-empty bodies never on the header line, and a tighter column limit.

I'm applying this as a mechanical reformat across the test sources, not by hand per file, so the result stays consistent and can be reproduced. The shared formatter configuration probably needs a look so the rule is recorded. No logic, string literal or expectation may change. For example, "Zoë & Co" and the filter strings must survive byte for byte. The check is that every test still builds and passes unchanged. A rerun of the formatter should then leave these files untouched.